Typing a label entry (the "LBL" prefix followed by text) or one of the command words "FL", "LBL" or "BR" into a flowchart cell does nothing useful today. The entry is recognised, but it stays in the cell as typed and only an event is logged. Users expect the keyboard to work as a shortcut here. A label entry should leave a free text label at that cell. The command words should open the flow line tool and the text label tool. "BR" on a sheet with no shapes should explain why branching is not possible. In every handled case the typed cell should be cleared.

Right now the parser only classifies these entries. IsPowerStringEntry returns true when the prefix is "LBL" and the trimmed text is non-empty. IsReservedKeyword returns true when the upper-cased, trimmed text is "FL", "LBL" or "BR". ParseText is handed the worksheet and the cell address but ignores both. ProcessCell in the flowcharter then logs "Command word or label entry left in cell" and returns, so the user is left with literal text on the sheet.

To do the work inside the parser, both checks need the sheet, the config and the cell address. I'll change the worksheet parameter from a raw pointer to a shared_ptr, because the flow line dialog's Display probably wants the sheet in that form. The caller can then pass m_ws directly. Putting the work in the two Is* methods fits the existing flow: ParseText already skips shape typing once IsReservedKeyword returns true, and that stays the same.

Both the label entry and the "LBL" dialog path end in the same result, a text box anchored at the cell. So I'll factor that into one helper, AddLabelTextBox. It places a 100 by 25.5 horizontal textbox at the cell's Left and Top and sets the text. It applies the Branch font settings from CConfig (name, bold, italic, size, colour). It then sizes the box to its text: through TextFrame AutoSize when MGlobalVariables::ExcelVersion is below 12, otherwise through TextFrame2 with word wrap off and shape-to-fit-text. Finally it brings the box to the front, sets placement to move with cells and hides the outline. For a label entry, m_Text has already been trimmed and, when configured, capitalised by SetPrefixAndText, so it can be used as it is.

For the command words I clear the cell, parent the form to Excel and turn screen updating on while the dialog is up, then off again after it closes. "LBL" only adds a box if the user confirms and the returned text is non-empty. "BR" has no branch dialog in this build. When GetNonTemplateShapeCount is at least 1, I return before clearing so the word stays in the cell. When there are no shapes, the cell is cleared and an exclamation message says at least 1 shape is needed. Because the Application and message-box services come from the platform and may be null, a small Service helper throws the usual VbError for an unset object instead of dereferencing null.

Each method runs inside Trap and sets result to true as soon as the entry is recognised, before any sheet work. That way a failure while drawing still counts as handled, and the entry never falls through into shape creation; I'll note this in the header. ProcessCell can then no longer assume the text is still there. It should log only when the cell's trimmed text is non-empty, which is the "BR"-with-shapes case, and read that text under IgnoreErrors.

Tests should cover these cases. A label entry clears the cell and produces one textbox at the cell's position with the configured font. "LBL" with empty text is not treated as a label entry. Cancelling the "LBL" dialog, or confirming it with empty text, adds no shape. "BR" on an empty sheet shows the message and clears the cell. "BR" with shapes leaves the word in place and logs it. A forced failure in AddLabelTextBox still reports the entry as a label entry.